When a user dialog is shown with a delay, the buttons stay disabled and the window refuses to close until the delay ends. The title bar still shows a close box during that time, and clicking it does nothing, which looks broken. The close box should be hidden while the delay runs and should appear together with the re-enabled buttons. Dialogs without a delay should keep their close box from the start.

DoRun currently creates the TUserDlgWindow with Qt::WindowCloseButtonHint always set. When EffectiveDelay() is positive, it sets delayRunning, disables every button in built.buttons, and re-enables them from a timer callback. The window already refuses to close in the meantime, but the title bar still offers a close box that does nothing. To fix this I compute the delay once, near the top of DoRun, and leave the close hint out of the initial flags when the delay is nonzero. The later `if (delay > 0)` check then reuses that value instead of calling EffectiveDelay() again.

The close box has to be restored in the same callback that re-enables the buttons. The obvious call, window.setWindowFlags, would hide the widget, and that ends the modal run. So I go through window.windowHandle() and OR the hint into the QWindow's flags instead. I check the handle for null, which is probably only defensive since the window is shown by then. The delayed-run test should check that the handle's flags lack the close hint while the buttons are disabled, and that they include it once the buttons are enabled again.